Typed decimal numbers are rejected inconsistently. ",<30 digits>" converts, but the same value typed as "0,<30 digits>" is refused, because the leading zero is counted toward the 30-digit limit. Leading zeros should not count, so that "0,5" and ",5" behave the same.

TypedNumber::parse splits the text into a whole part and a fraction part. It refuses the input when whole.size() + fraction.size() is over 30. The comment says the point is to refuse runs of digits nobody would type. But a leading "0" in the whole part carries no value, so "0," followed by 30 fraction digits gets 31 and fails, while the same value with the whole part left blank passes. I will count the leading zeros of the whole part and leave them out of the sum. I won't lower or loosen the limit itself, because the cap is there for a reason and only what counts toward it is wrong. Zeros inside or at the end of the whole part still count.

The test data for pontoOuVirgulaDecimal needs three rows. "0," with 29 zeros and then 5 must give true and 5e-30. The same fraction with no whole part must give the same result. "1," with the same fraction has 31 significant digits, so it must still be refused. numeroDigitado now delegates to parse, so it probably picks up this behaviour as well.